Loading Susie plug-ins takes a string to append patterns to. It makes every caller declare a string first and pass it in, even though all any caller wants is the list of patterns. Loading should hand the patterns back directly so call sites read plainly.

Today `SusiePluginHost::LoadPlugins` takes a `std::string&` and appends each accepted plug-in's patterns, each followed by ";", through `ScanFolder`. It first scans the registry folder when `search_registry` is set, then the program folder. When `ScanFolder` on the registry folder returns false, the function returns early and skips the program folder. Every caller declares or reuses a string just to receive the output. I'll have it build a local `patterns` and return it by value, returning that same string on the early exit, so the early exit still skips the program folder.

Callers that hold existing contents, such as the main window's `patterns_`, a test fixture's `plugin_patterns`, or the test `Load` helper's seeded `patterns`, then do `+=` with the result. That keeps the old append semantics without relying on the out-parameter. The header signature and its comment change to match, and every call site in the app, command line, tests and benchmark is updated. Existing expectations such as "*.png;" and "*.bmp;*.dib;*.png;" should still hold. It would also help to have a test pinning down that a refused registry folder yields no program-folder patterns.